When a sensor is lost and two unsupported interfaces are plugged in, the quiet background searches tell the operator about only one of them. The other is never mentioned while it stays plugged in. Each unsupported port should be told once, one search after another, and then nothing more should be said, so that the operator learns about every interface that cannot be used.

In COM_ReportUnsupportedInterface, a search that tells something names only the first port it reports, iReported, but it then stores every port it found into m_unsupportedPorts. On the next quiet search, the second unsupported port already counts as told, so no search picks it and its message is never shown. The fix is to keep the ports told before, add the reported port if it is missing, and store that list. A port then counts as told only once a message has named it. The branch where nothing is told, with no port reported or a port open, already keeps only the ports told before, so that stays as it is.

The start-up case is different. When m_bOneTimeInitCheckIfQbxUsbTyp is set, the panel is not called, because the start-up dialog covers every port the search found. There, all found ports must still count as told, so that branch keeps storing found and returns early. I rename toldBefore to told and update the header comments on the function and the member. The test should plug in two unsupported interfaces after a loss and run three quiet searches. It should expect the count to go 1, 2, 2, with two message boxes in total.